The program's own code sits in the global namespace, and its classes carry a leading "T" or "E" prefix (TApplication, TEventsListModel, EInOutError). Anything linked alongside it can collide with these names. Move the code into one project namespace and drop the prefixes so names stay short and distinct.

Today the application class TApplication is declared and defined at global scope. It wraps QApplication::notify in a try/catch so that an exception an event handler lets through is shown instead of ending the program. The helper functions in this file, such as ShowMessageBox and ShowCurrentException, and the anonymous-namespace hook are global too. I'm wrapping the whole file in namespace umbrascope and renaming the class to Application. I'm not keeping an alias for the old name, because that would leave two spellings in use. With the namespace in place the prefix adds nothing.

The header changes the same way. So does every user: the desktop entry point and the play session both construct the application, and both go into the namespace. Forward declarations of Qt types like QEvent and QObject have to stay outside the namespace, or they would declare new umbrascope types. The anonymous namespace simply nests inside. main probably still needs a look, since it now has to reach the entry functions through the namespace. The build and existing tests should confirm that nothing still refers to TApplication and that notify still catches and returns false.